Writing settings to the panel refuses a file whose ADC thresholds fall from slider0 to slider4 within a channel (ts1 or ts2). A real panel can hold thresholds like that, so a backup read from it cannot be written back. Reads also warn that what was read "would not pass the write check". The panel's own state should be treated as legitimate. Falling thresholds should be written as they are, reads should stop warning about them, and a read-then-write round trip should restore the panel exactly.

Today DecodeSettings takes a forWrite flag. When that flag is set and the sent groups include Adc, TCheck runs CheckThresholdOrder. For each of ts1 and ts2 it walks slider0 through slider4, and if any value is lower than the one before it, it rejects all five keys with "the thresholds of a channel must not fall". The rule assumes the panel needs rising thresholds. In practice a panel can hold falling ones, so its own backup is refused, and the read path flags the same values as something write would reject. The rule is wrong, not merely too strict.

I could keep the rule and skip it only for files that came from a read. That would still block hand edits that reproduce exactly what a panel accepts, and it would keep a distinction nobody needs. Once the threshold order goes, forWrite does nothing, so I am dropping the check and the parameter together. The header comment must lose its sentence about the rule. Every caller must lose the boolean: LoadFailure, ReadSettingsForWrite, LoadSettingsFile, RecordSettings and the test helpers. The other checks stay as they are: range (1024 is still refused), hexadecimal keys, GSM module and ring, and the delay limit.

In the tests, the "falling-threshold" row now expects acceptance, and "thresholds that fall" among the broken fields expects nothing refused. The round-trip test should read a panel holding {500, 400, 400, 0, 1023} and check several things. The read stands exactly as held, no memo line mentions "проверку записи", and writing it over a panel with different thresholds comes back with no difference. The safe-input list no longer needs "thresholds-crossing" as a special loadable case. That hostile file probably needs its own look, to see what it should still be refused for.